Tests across the suite each make their own scratch directory by hand. They hard-code a /tmp template, call mkdtemp, and clean up with remove_all, which is skipped if the test stops early. The asset-scope test's Home fixture should use the project's shared test temp-directory helper so setup and cleanup are uniform and dependable.

Home currently fills a "/tmp/tovrana-asset-XXXXXX" buffer, passes it to mkdtemp, canonicalizes the result into root, and removes the tree in its destructor. It never checks whether mkdtemp returned null, so a failure would hand a null pointer to fs::canonical. Several other test files already use the shared helper, and the log test no longer defines its own TempDir struct. The shared TempDir helper now in tests/support takes a prefix and owns both creation and removal, so I'll make it a member of Home and delete the hand-written destructor.

The detail that matters here is canonicalization. The asset scope tests reason about links and "..", so root has to stay fs::canonical of the directory, not the raw path. I'll make the TempDir the first member and initialize root from it in the declaration. Members initialize in declaration order, so the directory exists before canonical runs, and the constructor body still builds the tree under root as before. The existing asset assertions should behave exactly as they did.